A few register tests quietly skip or bail out whenever the dBase engine behaves in some way, leaving the behaviour unchecked. One is the deletion-with-locked-row step. Another is the correspondents table that is cut short. A third is reading a moved memo back after a pack. The engine now handles these cases: a truncated table opens read-only, and record locks are held. The tests should require this behaviour instead of skipping past it.

Right now the test ADeletionThatCannotBeWrittenLeavesFoldersAndTablesAlone has a branch for steps that need record locks. It tries to open a probe handle on the row the other handle holds. If that probe does not throw a DbError, the test simply continues to the next step. ACorrespondentsTableCutShort calls GTEST_SKIP when Regler->Spis is not read-only after the file has been truncated by one record plus a byte. The comments on both say this behaviour is the engine's part. That made sense while the engine could not be relied on. Now LoadHeader records damage when the header count exceeds the rows present, and the damaged-file tests expect such a table to open read-only with a reason. So these escape hatches only hide regressions.

I'm turning the lock case into ASSERT_TRUE(locked), tagged with step.name so a failure says which step went wrong. The cut-short case becomes ASSERT_TRUE(Regler->Spis.ReadOnly()) before ExpectLookingOnly runs. In the packing test, the skip on a non-empty Shown() becomes an expectation that nothing was shown. I'm using asserts rather than soft expectations for the first two because the checks that follow depend on those preconditions holding. I'm also rewriting the lock comment to state plainly why the probe should fail: the other handle's edit holds the row.